A COM client can be destroyed by the program's own code while one of its calls is still running. This can happen inside an overridden creation or attach step, inside the component's Release, inside an overridden error-description read, or while the "COM Error" box is open and the program's timers run. When that happens, the client goes on to write its members and read its state after it is gone. Init, Detach, Release and failure reporting should survive this. They should still return the right result to the caller, for example the failure code. After the client has been destroyed, they should not touch it at all.

Today ComClientBase::InitInstance stores the result of CreateInstance straight into HR. It then moves IUNK into AttachInterface, writes HR again and sets ISINITIALIZED. On failure it calls ReportError with HR and finally returns HR. Every one of those steps can run the program's code: CreateInstance and AttachInterface are overridable, the component's Release is foreign, and ReportError opens a message box during which timers fire. If any of these deletes the client, the later reads and writes of HR, IUNK and ISINITIALIZED, and the final return of HR, all use freed memory. ComInterfaceHolder::Release writes IUNK after IUNK->Release(), Detach clears IUNK and ISINITIALIZED after releasing, and ReportError calls the virtual GetErrorDescription, so they share the same hazard.

The project already has CallOut, from runtime/CallOut.h, keyed on a life token m_life. It tells me whether the object survived a call. I'll wrap each outward call in CallOut(m_life).survives and keep the result in a local hr instead of in HR. When the client is gone, I return that local and touch nothing else. For GetErrorDescription I'll use answerOr(false, …), so a destroyed client just falls back to the hex text. After that read, ReportError only uses locals and the hr argument. I don't want a reference count or a deferred-delete scheme. The rest of the codebase, for example the Tornavellic debug wrapper and the ZipKit attach, is given the same "check survival, answer from a copy" pattern, so this stays consistent with it.

A few edge cases need care. When AttachInterface fails, I release the created component as the last step. I don't care whether the client survives that call, because the answer already lives in the local. In the creation-failure path, ISINITIALIZED = 0 is set before ReportError, and the return after the box uses hr, not HR. In Detach, if the release ends the client, I return S_OK without clearing anything. In ComInterfaceHolder::Release, if the holder is gone I return the count the component gave.

Callers need the same treatment. IZipKitClass::AttachInterface calls AttachUnknown and must check survival before setting IZIPKITOBJ. It then returns HR, which is only reached if the client survived. IZipKitClass::wrap must report and return the local result rather than HR. The file needs the CallOut include.

A test should install a presenter that deletes the client while the "COM Error" box is shown. It should cover two cases: a failing archive call, expecting E_INVALIDARG, and Init with the component unregistered, expecting REGDB_E_CLASSNOTREG. In both it should check that the answer comes back, that the client is really gone, and that exactly one box with that caption was shown. Running under a sanitizer would catch any remaining touch of the freed client.